The reachability flag constants in the CVReachabilityFlag namespace are named without the k prefix that constants carry elsewhere in the codebase, for example kNotReachable and kWiFi in the tests. The six flags should follow that convention, and every caller, test and doc comment should follow it too. Status computation must behave exactly as it does today.

CVNetworkReachabilityStatusForFlags currently masks flags against flag::Reachable, ConnectionRequired, ConnectionOnTraffic, ConnectionOnDemand, InterventionRequired and IsWWAN. A status is reachable when Reachable is set and either no connection is required or the connection is made automatically (on traffic or on demand) without InterventionRequired. WWAN is chosen when IsWWAN is set, otherwise WiFi. The logic is fine. Only the names of these inline constexpr constants in the CVReachabilityFlag namespace break the k-prefix style. I'm doing a plain rename to kReachable, kConnectionRequired, kConnectionOnTraffic, kInterventionRequired, kConnectionOnDemand and kIsWWAN, and keeping the bit values as they are. Adding aliases under the old names would leave two spellings around, so I'm not doing that.

Since the old names go away, every user has to change at the same time. That covers this function, the flagsOf helper that builds flags from platform connectivity, the header comment on CVNetworkReachabilityStatusForFlags, and the tests. The tests should keep their existing table unchanged apart from the names: WWAN alone is not reachable, a required connection with no automatic path is not reachable, intervention only matters when a connection is required, and so on. That way the table confirms the behaviour is identical. Other callers of the old names probably exist, so I still need to search the project for them.